The tree files (".tre" and ".con.tre") print taxon names as they are. A Newick reader then misreads names holding blanks, underscores, quotes, brackets or punctuation, or rejects them. Names in these files should come back exactly as the input's reader read them. Their warnings should appear once per run.

Today convertStatements hands m.names directly to searchTreesOf, so the tree files carry raw taxon names. A Newick reader ends or changes an unquoted name at blanks, "_" (which it reads as a blank), parentheses, brackets, quotes, colons, semicolons and commas. A control character would break the tree's line. The name rules already produce per-file names, warnings and duplicate checks for other styles through namesForFile. So I want a Newick style there and a small helper in the tree-files header that returns the labels for the ".tre" file. It also runs the consensus file through the same rules, so a duplicate is reported once for each tree file. The combined warnings go through WarningsOnce, which should print them only once per run.

The helper takes a RowNames that carries nexusNames and the quoted flags. A NEXUS name's "_" is a blank when it was unquoted and an underscore when it was quoted, and that is what decides the quoting. Tests should pin down the cases: quote doubling ("O'Brien" becomes 'O''Brien'), "_" forcing quotes, tab, DEL and CR/LF being replaced and then quoted with a warning, UTF-8 passing through, and NEXUS names matching the NEXUS style's output.